The main window's pool settings can only be opened as a standalone Teams dialog, so the other pool preferences have no dialog and toolbar buttons cannot open a specific settings page. Provide one preferences dialog for the pool, opening on the page a toolbar button names, with OK applying the changes and rescoring.

Today wMainWin has openTeamsSettings, which shows only the Teams page in a dialog of its own; OK applies it and rescores. Each additional settings page would otherwise need its own open function. I want a single openPreferences that takes an optional page name, defaulting to an empty QString so it opens on the default page and is on the named page when a toolbar button asks for one. Like BracketHost, the dialog probably needs a host interface, so wMainWin also inherits PrefsHost and overrides prefsTakeSelectedEntry, which returns an int and probably hands the dialog the entry currently selected, and prefsApplied, which gets a PrefsApplied and does the apply and rescore work that openTeamsSettings does now.

Everything that calls openTeamsSettings (toolbar actions, menu entries) has to move to openPreferences with the Teams page named. I still need to check what PrefsApplied holds and what page names the prefs code expects. A test should check that the named page is the one shown, that an unknown or empty name falls back cleanly, and that cancelling leaves the pool unchanged while OK rescores.